The replay writer reports failure in a different way from the rest of the game. ReplayWriter::create hands back a null pointer and fills a caller-supplied string. The frame-fit and regular-file checks return optional strings, and take_failure yields a bare string. Window opening and drawing already report through a shared result/error type. The replay writer should report through that same shared type: creation returns either the writer or the error, and a stopped recording gives back an error. Callers then handle every failure one way, and the messages users see stay word for word the same.

Right now, open_regular_file returns a descriptor, or -1 with an out-parameter string set. ReplayWriter::create passes that string through and returns nullptr. The regular-file checks come from not_a_regular_file, which returns an optional reason, and write_frame asks frame_does_not_fit for an optional reason too. stop() saves the line in failure_ as an optional string. Each piece uses its own convention, and the caller has to remember that nullptr means the string was filled in.

The window and renderer side already uses Result and Error, with Status as the no-value form. Those now live in base/result.h and no longer sit under gl, so the replay code can use them without pulling in graphics. The obvious path is to make the replay writer follow that pattern. cannot_record returns an Error wrapping the same text. open_regular_file returns Result<int>, and create returns Result<std::unique_ptr<ReplayWriter>>. Where the format helpers are used, I call check_regular_file and check_frame_fits as Status and read error().message. I still need to confirm that those helpers exist in the format code with those names. I considered keeping the out-parameter and only changing the types inside, but that leaves create behaving unlike Window::open, which is the inconsistency I want gone.

The tricky part of open_regular_file is the tail after a successful open. Any failure from fstat, the second regular-file check, ftruncate, or fcntl has to close the descriptor before returning. So I keep one local Error that each branch fills, close the fd once, and return that error. Only the success branch returns the fd. In create, an fdopen failure has to build the error from errno before calling close, because close can change errno. The order I use is: make the error, close, return it. The early return on a failed open can happen directly, since there is no descriptor to clean up yet.

stop() still takes a plain string and wraps it in an Error, so write_frame and the write paths keep building their messages as before. The text "ventora: recording stopped: frame N does not fit in a replay: …" comes out unchanged. take_failure now gives std::optional<Error> and still clears after the first call.

Callers need to change as well. ReplayRecorder::create keeps its own string out-parameter for now. It copies writer.error().message into that string and returns nullptr, so its own callers don't move yet. Its report_failure prints failure->message. The header needs base/result.h, and its comments should describe the result, not an error string. I also have to check the remaining users of ReplayWriter::create and take_failure, such as tests and tools, because their signatures are changing.

Tests should check the exact messages. Recording to a directory or a FIFO has to fail with the "ventora: cannot record to <path>: " prefix plus the regular-file reason, must not block on the FIFO, and must not truncate anything. A path whose directory is missing should give the strerror text. An oversized frame should stop the recording with the frame-numbered line, and take_failure should return that line once and then nothing. A normal recording should still produce a file that reads back.